The command-line tool can monitor a drive, send frames, detect a drive and run the calculator, but it cannot do anything with drive parameters. Today that means opening the parameter manager window. Users want to do it from the command line as well: load a drive's parameters into a .kda file, write a .kda file to a drive, diff a file against a drive or against another file, and check a file. It should be scriptable with the same line settings as the window. When an invocation is wrong, the error should point to the help for exactly what was typed, including the params sub-actions.

Right now main() parses the command line. If no command comes back, it prints the error with a hint: "X --help lists its options" when the first word is one of monitor, send, detect or calc, and "--help lists the commands" otherwise. It then switches on the command kind, and the serial commands run on the event loop through RunOnEventLoop with a session factory. The parser is gaining a Params kind with a ParamsOptions struct holding an action (Load, Write, Diff, Check), line options, a file, an optional other file and a withDrive flag, so main has to dispatch it.

The hint is the first thing to fix. An inline boolean will not stretch to two levels, and "params write" should point to "params write --help", not just "params --help". I'll pull the logic into a small HelpHint helper in the anonymous namespace. It checks the first word, and for params it also checks whether the second word is load, write, diff or check. Only then does it name the sub-action. Bare "params", or params followed by something unknown, falls back to "params --help". Anything else still gets "--help lists the commands". The argument count has to be checked before indexing, so an empty argument list or a lone "params" is never read past its end.

For dispatch, not every params action needs a port. A check only reads a file, and a diff of two files does too, since withDrive is false when OTHER.kda is given. Those two go to plain functions, RunParamsCheck and RunParamsFileDiff, that take the options and the output streams and return the exit code directly. That way no event loop or serial device is opened. Load, write and a diff against a drive go through RunOnEventLoop with a ParamsSession built from the options and the port, the same way Send and Detect are built. The case needs its own braces because it declares a local reference.

Tests should pin down the hint text for "params write" with a bad option, for plain "params", for "params" with an unknown sub-action, and for an unknown top-level word. They should also check that check and a two-file diff return without needing a serial device. The new headers params_files.h and params_session.h must be included.